The clipboard loader guesses how much heap each loaded object's parameters take. It does this with a hand-written per-type estimate that only knows the kinds the loaders create today: strings, double arrays, and a catch-all for ints and doubles. Enum entries, string defaults, nested containers, retired parameters and array storage left over from earlier resizes are missed or guessed. The estimate also breaks silently when a new kind appears. I want every parameter kind, and a whole parameter container, to report its own heap footprint, so the load budget and any other counting reader get a figure that stays true as the types change.

Today `ParametersBytes` in the clipboard values code walks a `Paramora` and switches on `getType()`. For a string it counts the object and its value. For a double 1D array it counts the object, one pointer-sized list block, and one block of `max(count, 1)` doubles. Everything else is sized as the larger of the int and double parameter types. The name is counted twice and the comment once. This estimate duplicates knowledge that only the parameter classes have. It ignores a string's default, enum entries, containers and retired parameters. It also assumes an array has only one buffer, but storage given up on resize stays in `m_buffers` until the parameter dies.

So I am adding a pure virtual `heapBytes()` to `BaseParameterType`, with a protected `baseHeapBytes(size)` that covers the object itself plus its name and comment. Each kind in this header then adds what only it knows. Bool and ranged types need nothing more. A string adds its value and default. An enum adds its entry strings and a list counted at its size rounded up to a power of two, and nothing for the list when it is empty. An array counts its buffer list plus one block per kept buffer at the current `max(m_capacity, 1)` size, as an upper bound for the older ones. A container adds an owned `Paramora` and its contents, but not a borrowed one, so nothing is counted twice. `Paramora::heapBytes()` then sums the map nodes, the keys, each parameter and the retired list. The clipboard side collapses to one `ClipboardObjectHeapBytes` call.

Making the method pure rather than defaulting it to zero forces every subclass to answer. Subclasses elsewhere in the project probably need a look. Tests should pin down a few things: a string's figure grows with both its value and its default, an array's figure grows after several resizes, an owned nested container is counted but a borrowed one is not, and an empty enum adds nothing beyond the base.